Starting the phone server reports failure its own way: a small struct holding a possibly-null server plus an error string. The step endpoint does the same with a success flag, an error string and an optional output. The message store and the property-list reader are being moved to the project's shared result type, so the server should report failures the same way. Callers would then test and unwrap one kind of value everywhere. The error messages and HTTP answers must stay exactly as they are today.

Right now `PhoneServer::start` returns `StartResult`, a struct declared in the header with a `std::unique_ptr<PhoneServer> server` that is null on failure and a `std::string error`. Every early exit builds `{ nullptr, "..." }`, and success returns `{ std::move(server), {} }`. Nothing stops a caller from reading `server` without checking it, and an empty `error` on success is only a convention. The step route in `installRoutes` has the same shape: `StepResult` has `ok`, `error` and an optional `output`, and the handler checks `result.ok` before reading the other fields.

The message store and the plist reader are moving to `foundation::Result`, so I want the server to match. `start` becomes `foundation::Result<std::unique_ptr<PhoneServer>>`. Each refusal (non-loopback address without `allowRemote`, a port outside 0 to 65535, a missing `index.html`, a failed bind) returns `foundation::Error` with the same text as today. Success simply returns `server`, and the unique_ptr moves into the Result. The header drops `StartResult` and includes `<foundation/Result.h>`. I could keep the struct and add a helper on it, but that would leave two styles side by side, which is exactly what I am trying to remove.

In the step route, `StepResult` is probably becoming a Result over a `StepOutput` that is itself optional. A Result likely cannot be default-constructed, so `result` needs a starting value before the runner fills it in under `m_stepMutex`. I give it `StepOutput {}`, which means success with no output. That starting value only matters if the runner's callback never assigns it, and I should check whether that can happen. Failure now reads `!result` and `result.reason()`, still answered with 409. The output test becomes `*result` for "there is an output" and `**result` for the value. The double dereference is easy to get wrong, so I will read it carefully.

Other code still needs a look. Every caller of `start` that reads `.server` or `.error` has to switch to testing the Result and taking its value or reason. Wherever `StepResult` and `StepOutput` are defined, and wherever the runner produces them, the code must match the new shape. Tests that build or inspect these results need the same update.

Tests should pin the refusal messages word for word: a non-loopback bind without allow-remote, ports -1 and 65536, a web root with no `index.html`, and a port already in use. Port 0 should still bind to some port and report it. On the step endpoint, a failing step should still give 409 with its reason, a step with output should include `output`, and a step without output should omit the key while still answering `ok` and `generation`.